In the batch print/export dialog, the folder picker opens with no starting location, and the PDF save dialog suggests only a bare file name. So users have to navigate to their usual export folder on every run. Both dialogs should open in a sensible, remembered or proposed export location.

Right now `defaultChooser` calls `QFileDialog::getExistingDirectory` with only a caption, so Qt picks its own starting directory. For the single-PDF case it passes just `appointment::kApprovalFormTitle` plus ".pdf" as the default. That is a relative name, so the dialog probably lands in the process working directory. Users end up browsing to the same place every time. I want both branches to start from one shared proposed export location, not from logic that lives only in this dialog. A helper in `widgets/ExportProposal.h`, `widgets::proposedExportPath`, takes a file name and returns a full path. Other export dialogs can then reuse it.

For the folder branch I pass an empty `QString()` and expect the directory itself back. For the PDF branch I pass the title-based file name and expect it joined onto that directory. The caption and the "PDF文件 (*.pdf)" filter stay as they are. A test should pin down that an empty name yields just the directory and that a non-empty name is placed inside it. Whether the helper remembers the last chosen folder still needs a look in its own implementation.